When a template is saved, the only formula check is whether the calculation formula is empty. A formula that is present but has problems is saved with no notice. The user should get a warning in the current interface language when saving such a formula, so broken formulas don't slip into saved templates unnoticed.

Right now SaveXML only warns when graphs.EvalFunc() is empty, using a hard-coded Russian caption. A formula that has text but is faulty gets written out silently. Loading and editing the formula both go through a shared parse step that is being introduced, so the save path should draw on the same place for its checks. I'll ask a helper in the shared formula-warnings code for a warning string for the formula. If the string is non-empty, I show it through Ask with mbsOk and mkWarning, after the existing empty-formula check.

The helper returns text rather than showing a dialog itself. That keeps the message-box call in the save command, next to the existing Ask, and it leaves the helper testable without UI. The caption goes through LangText with the "Внимание||Увага" pair, so it follows the interface language. The old empty-formula message stays as it is. One edge case needs a look: for an empty formula the helper should probably return an empty string, so the user doesn't get two dialogs. The save still goes ahead after either warning. A test should check that a valid formula yields no warning, that a faulty one yields non-empty text, and what an empty one yields.